When cuebridge-ctl cannot reach the After Effects plug-in, it exits 3. The message it prints then tells users too little about what actually went wrong. A missing port file, a missing parent folder, a port file that is not a regular file, a port that refuses every connection and a connection that never completes all produce much the same complaint. A pending connection may also hang past `--timeout-ms`. The message should say what the tool waited for, for how long, and which of these cases it hit. An unknown sub-command should list the valid sub-commands.

Today the end-to-end tests for the built tool cover only two ways of failing to reach a plug-in. With no port file, the tool should exit 3 and print the full path under `Library/Application Support/Ostrel/OstrelPluginService/PluginData/AfterEffects/socket.port`. With a stale port file, taken from a fake plug-in that has since gone away, it should exit 3, name the port and say "stale". Those checks leave a user guessing when the real cause is a missing folder higher up, something odd sitting at the port file's path, or a listener that accepts nothing. The Session unit test that checks the path appears in the detail is tied to the old wording, so I am dropping it and checking the wording at the level of the tool instead.

I want one table-driven test rather than a separate test per failure. Each case has the arguments, a preparation step that builds the situation at the port file's path, and a list of phrases that must appear on stderr. The phrases use the placeholders PORTFILE, PORT and HOME, and the test fills them in per run. Each case gets a fresh TempHome. The preparation step returns any sockets it opened so the test can close them after the run. This keeps every case's expected text next to its setup and makes new failure kinds cheap to add.

The cases I want pinned down are these. With nothing set up, the message says there is no port file at PORTFILE and that the folder HOME/Library does not exist. That is the top-most missing folder, not the deepest one. If the OstrelPluginService folder exists, the tool should name PluginData as the missing folder instead. `wait` and `repl` only need the "no port file" wording. A FIFO at the port file's path must be reported as not a regular file. That also checks that the tool does not open and read it, since reading a FIFO with no writer would block.

For a stale port I no longer borrow a port from a FakePlugin. A helper binds a loopback socket to a free port without listening and writes that port to the file. This keeps the port reserved, so nothing else can grab it during the run. The tool should then report how long it waited, by matching "waited 3" for the 300 ms timeout. It should also report the port and the port file, say that connections were refused every attempt, and say "stale". The harder case is a listener with backlog 0 whose queue is already taken by a filler connection. The client's connect is left pending there. The tool must still exit 3 within its timeout and say the connection is still pending. That probably means the client connect has to be non-blocking and bounded by the deadline, which I need to confirm in the client code.

While in these files, I am switching the keyword literals in HostLike, the Session test's Echo and FakePlugin::Answer to the Protocol constants (kGetLanguage, kGetInstalledEffects, kScript). A renamed keyword should then break at compile time rather than quietly.

Finally, the usage test gains an explicit check for an unknown sub-command. `frobnicate` must produce "unknown sub-command 'frobnicate'; the sub-commands are: wait, language, effects, script, command, info, navigate, send, repl", but the existing check that nothing reaches the plug-in runs before this new check. The tool's own messages and the port file lookup need matching updates, which I still have to make and check against this exact text.